The per-line and per-building table structs are named LineSpec and BuildingSpec. The code that uses them mostly calls its locals `spec`, and TBuilding exposes a `Spec()` accessor. I want these structs renamed to say "info", with the accessor and locals following, so the naming reads consistently across the header, the tables and the production code. Behaviour must not change.

The header declares two plain data structs. One describes a production line: its code, its building, its slot 1–5, `fromLevel`, times, capacities, `dy`, and a member pointer to its time variable. The other describes a building: its kind, image, sound, place, prices and flags. Lookups go through LineOf and BuildingOf, and LineExists takes the line struct. The "Spec" names leak into every caller. TBuilding has `Spec()`, and locals named `spec` show up in ProductionController and TBuilding, sometimes right next to a call to `Spec()`, as in RunLine. That reads poorly.

This is a pure rename, so I'm not adding aliases. A `using LineSpec = ...` would keep two names alive for the same thing. Instead I rename the struct declarations and the three lookup and LineExists signatures in the header, and the kLines and kBuildings tables and the lookup definitions in the source. TBuilding's `Spec()` becomes `Info()`, and its declaration in the TBuilding header needs the same edit. Locals become `info`, except where `line` is already used. I still need to grep for any remaining `Spec` users, such as other widgets or tests. No test should change apart from type names; it compiling and behaving identically is the check.